The map view has two related problems. When a run brings very many input points, drawing a full symbol for each one makes repainting slow. Also, after "fit all", points near the bottom-left corner can end up under the scale bar and cannot be seen. The map should stay responsive with tens of thousands of points and still show each point in the point colour where it lies. The fitted view should keep every point and the run rectangle clear of the scale bar at any window size.

Today `fitAll` scales the content into 88 % of the widget's width and height, which leaves a 6 % margin on each side. On a small widget, 6 % is only a few pixels. The scale bar in the bottom-left corner is taller than that, so content fitted into that corner sits under it. I want the margin to be the largest of 6 % of the width, 6 % of the height, and a fixed amount based on the font height plus some padding, which is roughly what the scale bar needs. I subtract that margin on both sides and clamp the result to at least 1.0, so a tiny widget cannot produce a zero or negative size. Applying the same margin to every side keeps the content centred on `area.center()`, so nothing else in the fit needs to change.

In `render`, every entry in `d.points` goes through `DrawMapSymbol`, one call per point. With thousands of points that is the bottleneck. I could simplify the symbol, but few points should still look the same as they do now. So I keep symbols up to a threshold, 5000 points. Above it I draw all points in one `drawPoints` call on the mapped polygon. I use a 3-pixel square-cap pen in `kPoint`, with antialiasing off so the dots stay crisp and cheap. I wrap this in save/restore so the pen and hint changes don't leak into the refused-point symbols drawn next. I still need to check that the blue point colour at the centre of a symbol matches `kPoint`.

The test should cover both branches, with 3 points and with 20000, spread along a diagonal that goes beyond the run rectangle. It should assert that the fitted visible area contains all the points. It should also render the view and check that the pixel at the first and last point is blue. The first point lies in the scale-bar corner, so this pins down both fixes.